The per-view declarations are being renamed from "Spec" to "Def": ListViewSpec becomes ListViewDef, frmServicesSpec becomes frmServicesDef, and so on. This server-window test still refers to frmServicesSpec, so it no longer builds. It should find the "Service State" column under the new name and keep checking what it checks now.

This test opens the remote Services view and checks that cron reads "Running" in the "Service State" column. To find that column's index, it walks frmServicesSpec.columns and compares each header. The Services declaration is now the const ListViewDef frmServicesDef, and the extern declarations in the view table are renamed to match. That leaves frmServicesSpec undeclared here, and the file fails to compile.

The smallest fix is to swap in frmServicesDef and leave the loop as it is. I could replace the loop with the shared columnHeaded helper, but that would also bring in its ADD_FAILURE behaviour, and it is probably outside what this test target links. That is a separate change, so I keep this one a pure rename. The ASSERT_GE on the index and the cronCell expectations stay unchanged, so the test still pins down the same behaviour under the new name. Other tests that use the old Spec names probably need the same update, and I still need to check for them.